Every name, path and children list in a walked tree is a separate heap allocation from the global allocator. A walk over a large volume makes millions of small allocations, and the tree cannot be placed in a caller-chosen region. The walk should be able to build its trees in memory the caller supplies. Callers that don't care should still get default allocation, and the node should stay a plain, comparable value.

Today PrivilegedNode holds its name and path as std::string and its children as std::vector<PrivilegedNode>. That ties every allocation to the global heap. The walk has no way to put a whole tree into one arena, so it cannot cut down the churn of tiny allocations or free the tree in one step. I'll switch the three members to their std::pmr counterparts so each node carries a memory resource. A custom allocator template parameter would spread through every signature, and a separate arena-owning tree type would duplicate the struct. The pmr types keep the node a plain aggregate, keep the defaulted operator==, and still use the default resource when nobody picks one.

The header comment has to spell out the pmr rules. A moved node keeps its resource, which must outlive it. A copy falls back to the default resource because polymorphic_allocator does not propagate on copy. That is why the walk will probably need to re-home moved children into its own memory explicitly. coalesceSmallEntries, the walk's Frame, its walk signature, the benchmark helper and the tests all need to take and return pmr vectors too. A test should check that a walked tree's strings and lists report the supplied resource, and that equality ignores allocators.